The presets database still lets callers name a register column with any free-form string, and an unknown name fails quietly. The preset-loading tests rely on this when they read record bytes and the 38H/39H line count, and when they build register values. Registers should be named through a closed, typed set, so a misspelled register cannot get past the build. These tests must keep reading and writing the same registers.

Right now the preset-loading fixture reads each record byte with `row.registerValue(QString::fromLatin1(column))` for every entry in `kRecordColumns`. It works out the line count as the 38H value plus 256 times the 39H value. The test for a database the area cannot hold builds its registers with `presetsdb::registerOrdinal("38H")` and `"39H"`. `registerOrdinal` returns -1 for a name it does not know, so a typo only gives an entry at -1 or an empty optional. I am replacing the string lookup with a `RegisterColumn` enumeration. `registerValue` will take that enum, `RegisterValues` will be keyed by it, and `columnName` and `ordinalOf` will map back to the stored column. After that, `registerOrdinal` and the string overload go away.

Literal registers such as 38H and 39H become `RegisterColumn::R38H` and `R39H`. The record columns are different. They are names taken from the stored query's column order, not constants I can spell in code. So I am adding a test-support helper, `storedRegister(row, name)`, and keeping the by-name lookup in tests only, not in the production API. It probably also needs the old case-insensitive match, which I still need to check. The presets database test changes the same way and gains an `at(ordinal)` helper for raw ordinals. Its `registerColumnsStandAtTheirOrdinals` test should pin `columnName` and `ordinalOf` for every enumerator against the stored column names, so a wrong ordinal in the enum shows up.